In the library's game list, a row's coloured title can become hard to read once it is selected, hovered or pressed. The colours are grey for not installed, red for failed, green for running, blue for an update and yellow for favourites. Each colour is only checked against the bare panel, while the row's highlight paints over it. Every row colour should stay readable under every highlight on every built-in theme, and keep its hue.

Today the header holds ReadableAccent and ThemeSurfacesInUse. They make an accent readable on a style slot's surfaces, such as the child window background the list lies on. A selectable row does not always show that surface, though. Dear ImGui draws Header under a selected row, HeaderHovered under a hovered one and HeaderActive under a pressed one, and the pressed colour wins over the hovered one, which wins over the selected one. Those highlights are often translucent, so the real background is the highlight composited over each panel surface. I'll add an enum naming the four cases and a RowHighlightOf that maps selected/hovered/held to one of them. One edge case matters: a row that is pressed and then dragged off is held but not hovered. Dear ImGui then shows the Selected highlight, or nothing at all. I'll also add RowBackgrounds, which composites the highlight's style colour over each panel surface. Finally, ReadableOnRow moves a colour just far enough lighter or darker through the existing ReadableOn, so it keeps its hue, with an overload that reads the current style and configured theme.

The list code then has to learn the highlight after the Selectable is submitted. So the label goes in transparent and the text is redrawn afterwards. A test should walk every theme and highlight and check worst contrast against the composited row. It should also check that saturated colours keep their hue and that greys stay grey, and it should pin RowHighlightOf, including the dragged-off case.